The preview window can go wrong when the list it follows moves to another folder. It finds files by a path string rebuilt from the folder's name, and what it decoded earlier stays around, so an entry with the same name in the new folder could show the old folder's picture. The preview should instead stick to the folder the list actually has open and drop earlier decodes when that folder changes. The info line under the picture also wraps long names, which changes the picture area's height. Then the picture decoded ahead for the next entry no longer fits. The info area should keep one fixed height.

Today `Follow` takes a callback that returns the folder as a `CString`. `JobFor` joins that folder name with the entry's name through `NativeEntryPath` and puts the resulting native path string into the `PreviewJob`. An empty path means the entry cannot be named, and `Refresh` shows `PreviewTexts::Unnamable()` for it. The decoder's cache is cleared only in `StopFollowing`. So while the window keeps following one list, nothing resets the decoder when the list moves to another folder. The comment I want to write says it plainly: an entry of the same name there is another file. Whatever the decoder holds for the old folder is probably reused for the new one, or at least costs work. A path string rebuilt from a name also doesn't say which directory was actually open.

The move code is changing to work relative to a held folder descriptor: `renameat2` now gets a folder fd instead of `AT_FDCWD`. So the list side hands out a `FolderHandle`, and the preview should follow the same approach. I'll change the callback to return `const FolderHandle&`. The preview keeps its own `shared_ptr<const FolderHandle>` copy, so jobs already queued on the decoder thread keep the folder alive even if the list closes or replaces its handle. Jobs then carry that handle plus the entry's bytes, and the path comes from the job itself. Copying the handle on every refresh would be wasteful and would defeat the cache. Before each job, `Refresh` therefore compares the list's handle with the held one using `IsSameFolder`. Only when they differ, or when no handle is held yet, does it take a new copy, cancel the decoder and clear its cache. If there is no folder callback, or the handle isn't open, the held pointer becomes null. That makes the job's path empty, and the entry is reported as unnamable as before. `StopFollowing` drops the held handle.

Unnamable now also covers names with a backslash, probably because a name inside a folder handle must stay a single component. The look-ahead for the next entry is skipped for such names. It no longer needs the empty-path check: if the folder were missing, the current entry would already have returned as unnamable before any request is made.

The second issue is the label. With word wrap on, a long name takes extra lines, the canvas shrinks, and `DeviceBox` changes. The next entry, decoded ahead at the old box, then no longer matches. I'll turn wrapping off and fix the label's height at two line spacings plus a little slack: one line for the name, one for the facts. Long names get clipped rather than pushing the picture around. That is the trade I accept.

Tests should pin down four things. Moving the followed list to another folder that has an entry of the same name shows the new file, not a cached picture. Staying in one folder keeps the cache. An entry whose name contains a backslash, and a list without an open folder, both give the unnamable reason. The canvas box stays the same between a short name and one too long for a line. Every caller of `Follow` needs updating to pass a handle-returning callback.